When the path table is checked against the directories on the disc, each folder's first sector is read with its own separate command, one sector at a time. On a disc with many folders this means thousands of small reads. That is slow on optical drives and makes opening a volume crawl. I want folders whose first sectors lie close together to be checked with one read. The result must stay the same, and a damaged disc must still not be read over and over.

Right now TCDVolumeDisc::ProbeSector reads a single sector through ReadAt with quick set, which calls fs->ReadSector once. PathTableAgrees loops over the sorted places and makes one such probe per folder. The cost is one drive command per folder. The directories of a typical image sit close together, so a single transfer could cover many of them. I'll widen the interface to ProbeSectors(sector, count, buffer), with count capped at kProbeRunSectors (32, one transfer). By default it falls back to ReadSectors. The CD disc gets a direct version on a new TFSReader::ReadRun. ReadRun issues one Partition->Read with the ReadOnce callback, so there is no retry ladder. ReadAt then only serves ReadSectors, so I fold it back in using GetQuickRead.

PathTableAgrees splits in two. First comes a cheap pass for duplicate places and places past the volume end. Then it groups places that fall within kProbeRunSectors of the group's first place, probes the span once, and checks each folder's "." and ".." against its slice of the buffer. If the grouped read fails, it falls back to single-sector probes within that group, so that only the sectors that really fail count toward kPathTableProbeFailures. The failure limit now stops the outer loop. That is fine, because the structural checks have already run. Tests should pin down that nearby folders take fewer probes (the test source counts probes), that a failing sector inside a run still lets its neighbours be checked, and that a mismatch found inside a run still rejects the table.